The file-scanner tests carry their own scaffolding that the shared test support should already cover. They create one test drive for the whole suite, clear it between tests, and keep a private class that sets a registry value and puts back whatever was there before. This duplicates helpers that other suites need as well, and each fixture copes with the drive's limits in its own way. I want these tests to use the shared drive and registry helpers directly. Setup should stay simple, and a registry value that already existed should come back unchanged once a test ends.

Today the FileScanners fixture builds a single TestDrive in SetUpTestSuite and frees it in TearDownTestSuite. Each test reaches it through a const reference to a static pointer, and SetUp and TearDown both call drive.Clear(). The comment gives the reason: Wine would not see a drive letter made again in the same process. Beside that sits ScopedValue, a local class that records whether a key and value existed and their raw type and bytes, writes a REG_SZ, and then restores the old data or deletes the value or key. Tests use it for the Internet cache "Directory" value under kCachePaths, which may be one of Wine's own values.

Both pieces now duplicate the shared support. RegistryFixture::Remember no longer only records keys and values it created. When a value already exists it reads the raw type and bytes through ReadRaw and queues a restore, and the destructor writes them back with RegSetValueExA. That is exactly what ScopedValue did, so Sz on a fixture is enough even for a value that Wine owns. When the key itself was missing, the fixture still removes the whole key, which matches ScopedValue's first branch.

For the drive, I'm moving to a plain per-test TestDrive member and checking it with drive.Ok(), reporting drive.Failure() on error. Its index is read with DriveNumber() in place of Number(). I take it that the drive type now handles the problem the static workaround existed for, probably by reusing or remapping the letter internally. I still need to confirm that in its implementation rather than assume it. Once each test owns a fresh drive, the Clear calls in SetUp and TearDown have no purpose. SaverCleaning carries the same static-drive boilerplate and the same Number() calls, so it gets the same treatment in step. That keeps the two fixtures from drifting apart.

Now the registry_key include only served ScopedValue's RegKey usage, so it can go. Inside the cache-folder test the existing RegistryFixture "made" can take over the Directory value. Its remark about being removed last is no longer accurate, because it now undoes a mix of key removals and value restores in reverse order. In the loop test I'll create a fresh RegistryFixture per iteration, scoped like the old ScopedValue, so each case restores the value before the next one sets it.

One ordering edge case matters. In the first test, "made" claims the Netscape and CLSID keys before it sets the cache-paths value. Undo runs in reverse order, so the Directory value is restored first and the created keys are removed afterwards. These are independent trees, so the order is harmless. If kCachePaths itself were missing in the prefix, Remember would record the missing part of the path for whole-key removal, which matches ScopedValue's old behaviour.

The tests should still pin down the same outcomes. Cache folders named in the registry are walked for pages and pictures. A Directory value that is a root or holds the Windows folder leaves CacheResult with zero rows. Wine's original Directory value should read back identical after a test, which is the guarantee the restore path now has to provide.